The shell tree view can crash during drag and drop. OLE and the tree's own modal loops, which include a drag out, a folder's Drop, hover expansion and window creation, run handlers and messages that may destroy the tree. Afterwards the tree still touches itself, and OLE may still call into a freed object. A right-button drag dropped onto the tree also does not get the shell's menu of choices. Starting a drag that never gets going can leave an item highlighted. The tree should survive being destroyed mid-operation, and right-button drops should behave as they do in Explorer.

Today TVeltoShellTreeView is its own IDropTarget. QueryInterface hands out `this`, and AddRef and Release only move a counter that never frees anything. The object's real lifetime is the component's. `RegisterDragDrop(window, this)` gives OLE a raw pointer to the control. In the destructor, revocation only happens through DestroyHandle. Any call OLE makes after that point, or any reference it still holds, points at a freed control. The destructor also does nothing first to stop drop calls that arrive while the base destructors run.

The deeper cause is re-entry. DoDragDrop in StartShellDrag is modal. The folder's Drop that our Drop forwards to may run a modal loop, for example the right-button menu. node->Expand in FindDropNode runs expansion handlers. The inherited CreateWnd fills the tree. Handle() in SetDropEnabled may create the window. Each of these can run user code that frees the tree. After it returns, the code still calls SetDropTarget, registers drop, recurses into FindDropNode or resets FShellDragRan, all on a dead object. TDragEndScope's destructor and StartShellDrag's highlight scope have the same problem.

I want to move the COM identity out of the control. A small ref-counted drop target object will hold a pointer back to the tree. The tree owns it through a TComPtr, and RegisterDragDrop gets that object, not `this`. The tree's destructor unlinks it first. From then on every IDropTarget call answers DROPEFFECT_NONE with S_OK, and DragLeave just returns S_OK. This lets OLE keep its reference as long as it likes without harm. Making the control's own Release delete it is not an option, because the control belongs to its owner. For the re-entry cases I rely on the tree's node watch. I take a watch before each call that can pump messages or run handlers, and check Alive() afterwards, ending quietly if the tree is gone. The destructor calls EndNodeWatches right after unlinking, so watches taken in frames further up the stack see the death. TDragEndScope and the highlight scope carry their own watch and skip the reset when the tree has gone. TDragEndScope also skips releasing FDragDataObject in that case, since a tree that has gone has already let it go.

The right-button drop is simpler. By the time Drop arrives the button is up. Today only MK_LBUTTON is restored, from FDragLeftButton. I record MK_RBUTTON in DragEnter as FDragRightButton and add it back before forwarding to the folder. The folder's target then sees a right-button drop and shows its menu of choices, which is exactly the modal loop that makes the liveness checks necessary.

FShellDragRan is set today only after the data object is obtained. The native control highlights the reported item once the begin-drag notification returns, even when no drag follows because of a missing PIDL, folder or data object. So I set the flag at the top of StartShellDrag. WndProc then clears the highlight whenever a begin-drag notification came through, and it now does so only if the tree is still alive.

Tests have to follow the new ownership. The registration probe must re-register the separate target object. The reference count must subtract both the probe's own AddRef and the tree's held reference. New tests should pin down several things. A forwarding desktop folder should record that a right-button drop reaches the folder with MK_RBUTTON set. A tree destroyed from a handler during a drag, a drop or a hover expansion must not crash. A drop target still held after the tree is gone must answer DROPEFFECT_NONE. A right-click that starts no drag must leave no highlighted item.